The file-dialog test never checks that a pattern such as "*.MYL" lists matching files whatever their case, or that files with other extensions are left out. A layout saved as "default.myl" has to show up when the game asks for "*.MYL". Today a regression in that matching would go unnoticed. Separately, the helper that waits for a modal dialog polls with no limit. If the dialog never opens, the test run hangs instead of failing. The test should pin down which files are listed and should always end, pass or fail.

At present `whenModal` starts a 10 ms `QTimer` and waits for `QApplication::activeModalWidget()` to return a visible widget. Once it does, it stops the timer and runs the body. If no modal ever shows up, because the dialog code fails or returns early, the timer keeps firing forever and the test binary hangs. I want the poll to give up on its own. I'll count ticks in a `std::make_shared<int>` captured by the lambda. A plain captured int would be a copy in a non-mutable lambda, and a shared counter is simple. Past 1000 ticks, about ten seconds at the 10 ms interval, the lambda stops and `deleteLater`s the timer. The body never runs, so the test fails on its own assertions instead of timing out silently.

The dialog test currently writes "default.myl" and then opens the save dialog once to check the chosen name, the title and the filters. Nothing checks what the view actually lists. I'll create "OTHER.MYL" and "notes.txt" next to "default.myl". Then I'll open the dialog once first, in the same mode with the same "*.MYL" pattern, and inspect its `QFileSystemModel`. That model lives inside a non-native `QFileDialog`, so `findChild` should find it. That probably holds here because the platform code forces the Qt dialog, though I should confirm. The model fills in asynchronously, so I wait with `QTest::qWaitFor` until `rowCount(root)` is 2. The return value is ignored on purpose: the final comparison reports any mismatch better than a bare timeout. Then I collect the row names and reject the dialog.

The expectation is exactly "OTHER.MYL" and "default.myl", sorted. That pins down both halves of the behaviour. Case-insensitive matching keeps the lowercase file, and the filter drops the .txt file. A directory entry would also break the count, which is fine, because the temporary directory holds only these files. If the model isn't found, `listed` stays empty and the comparison fails clearly. The rejected dialog must make `platformFileDialog` return false, and I assert that too.

The `chosen` buffer is now needed by the first call, so I move its declaration up and reuse it for the later save call. That call overwrites it and checks for "default.myl", so its leftover contents don't matter. The `currentDirectory()` snapshot still comes after the first dialog. Any directory change from a rejected dialog would therefore not be caught by the existing check. That is acceptable for now, but worth keeping in mind.